The benchmark covers registers of about 100,000 cheques. It has no useful run for a very large register, such as a chain's ten years of cheques. At that size we need to know three things: whether the main window still comes up quickly, whether listing every cheque stays fast, and whether memory stays within reason. Right now a run that large goes through the whole job suite. It also gives no budgeted start-up or memory figure.

Today run() sizes the register from argv with a floor of 20000 cheques. It times RefreshChequeList against a bare baseline with a 1.5 ratio budget, reads resident memory after the list settles, and then goes on to cheque entry and the rest of the jobs. The start-up measurement lives in benchStartup, which benchOverview calls. Its shown time has a 2000 ms limit, and its label says "these cheques" when no count is passed. Start-up now runs the automatic database check in the background. Because of that, after startup() I call waitForStartupCheck() before clearing ui.errors. Otherwise the check's boxes could arrive later and count as failed jobs.

For registers above 200000 cheques I set a large flag. With it, the list ratio budget tightens to 1.2. The run then calls the now-shared benchStartup with 5 runs and the real cheque count. That gives a hard limit on the time until the window is shown and a separate info line for when the background check's boxes appear. It also counts a memory figure of at most 250 MiB, prints the over/within-budget summary and returns early. I chose an early return over per-job size guards because the entry and report jobs are not what this size is meant to test. Since the figures counter is shared, the memory figure has to increment figures and over the same way limit() does. One open question: the early path returns 0 even when figures are over budget. I need to check how the normal path reports failure so the two stay consistent.